The virtual JDM board cannot stand in for a missing programmer or for a slow USB serial adapter. Its CTS always echoes the data line, even with nothing plugged into the port, and status changes arrive instantly. A loop-back probe that detects the programmer therefore cannot be tested for either case. The board should model both.

Right now `JdmBoard::cts()` just returns `dataInLevel()`, and `hostPins()` always reports VDD as powered, with VPP, clock and data following break, RTS and DTR. A probe that toggles DTR and watches CTS would always see the echo, so I cannot show it failing when the circuit is absent. I also cannot show it tolerating an adapter whose status reports lag. I'll add a `pluggedIn_` flag, true by default and set through `setPluggedIn`. When it is false, `hostPins()` returns default pins and CTS reads off, the way an RS-232 receiver sees an open input.

For lag, a public `ctsLagReads` count is simpler than timing against the virtual clock, because it matches how the probe's repeated refreshes consume reads. `cts()` stays const, so the remembered level and the stale counter become mutable. On each level change the counter resets and the old level is returned until the counter runs out. The header comment should describe the published circuit. Tests should cover a probe that succeeds with a small lag and fails when unplugged or with a lag beyond its refreshes. They should also check that DTR is left as it was and that other board types are not judged.